The generated site has no search page. Visitors can only find an individual by going through the master index and then the surname letter pages. We want a search page that is reachable from every kind of generated page: letter pages, group pages, photo pages, map and statistics pages, and the template-based pages. It should list exactly the people the letter pages list, with the same family and tree links. If the search disagrees with the index, a visitor lands on the wrong family group, or gets a hit for someone the index leaves out. That undermines trust in the site.

Right now the letter-page writer works everything out inside EntryLine. It takes the current person from run.current, asks LinkedFamilyOf for the family and walks the tree positions in TreeLink, and it turns both straight into HTML. Once the line is in page.lines, nothing is left behind. So the family number and the tree cell are gone, and anything built later would have to work them out again. The caption under the surname heading has only the INDEX link.

The search data has to match the letter pages person for person and link for link. I could have the search writer call LinkedFamilyOf and walk the trees again. But PutEntry has early returns: the rank can be off the page, or the line can stop being a placeholder. Those returns decide whether someone actually gets an entry, and redoing the lookup elsewhere would quietly drift from those rules. So I split deciding from rendering. FirstTreeCell returns a plain TreeCell (tree, page, position), where tree 0 means no tree holds the person. FamilyLink and TreeLink turn into pure renderers that take those values. PutEntry builds an IndexEntry holding the rank, the family and the cell. It passes that to EntryLine and stores it in state.lastEntry only after page.lines is updated and page.writes is bumped. That way a failure partway through, or an early return, never records anything.

Edge cases. NamePageIn has to clear run.index->lastEntry before it tries anything. Otherwise, when a person is skipped or an exception is swallowed (which only raises ConversionFlagCount), the previous person's entry would stay around and show up in the search data. WrittenIndexEntry returns null when rank is 0, which stands for "nothing written". That relies on real ranks never being 0. I believe ranked ranks start above zero, but I should confirm that. Family 0 and tree 0 still render as empty strings, the same as today.

The search link itself belongs in a small shared helper, SearchLink(run) and FillSearchLink for templates, used by every page kind. Here that means the surname caption gets SearchLink inside the CENTER, right after INDEX. The group template, the map templates, the plain read templates, the photo page nav, the index FirstLine and the record pages' IndexLink get the same treatment. The IndexState struct needs an IndexEntry member, plus an include of the new entry header. The search page writer, which is elsewhere, then reads WrittenIndexEntry right after each NamePageIn call.

Refactoring EntryLine must not change the letter-page HTML. The icon choice is the same (gt.gif for tree 1, g followed by the tree number for the others). The anchor format with ahn plus the position and treeanchor is the same. The search order is the same: tree 1 first, then trees 2 to 4. That keeps existing snapshot comparisons of letter pages valid, apart from the added search link.

The test that matters is end to end. Parse kwvsearchdata.js and count the people in it. That count must equal the "Individuals" figure on the master index, and every person must have a non-empty name. Collect the family links in the data and turn each into gpN#headM form. That multiset must equal the family links scraped from the ip letter pages, sorted. The site checker's problem-line pattern should also cover .js files, so errors in the search scripts get reported.